When the downloader runs under Wine, a connection refused by the server or a timed-out connection is not reported as a refusal or a timeout. Instead it comes back as an unrecognized failure. A request can also sit waiting for a server's response well past the time budget the caller gave it. Refused connections should be reported as refused, timeouts as timeouts, and every phase of a request should respect the caller's timeout.

`fail` turns the WinHTTP error from `GetLastError` into an `HttpError`. It recognizes `ERROR_WINHTTP_TIMEOUT` as a timeout. It maps the connection-failure codes to `kConnect`, because native WinHTTP does not tell a refused connection apart from other failures. Wine's WinHTTP instead passes through the raw socket codes, 10060 for WSAETIMEDOUT and 10061 for WSAECONNREFUSED. Neither matches any case, so they miss the right category. I will give the two codes named constants. 10061 maps to `kRefused`, which finally lets that category appear on this platform. 10060 joins `ERROR_WINHTTP_TIMEOUT` as `kTimeout`. On native Windows the existing mapping to `kConnect` stays as it is.

The other half is the timeouts. `get` opens the request handle and then only disables redirects. It never applies the caller's `timeout` to that handle, so WinHTTP's own defaults govern resolve, connect, send and receive. I will call `WinHttpSetTimeouts` with `timeout` for all four. Waiting for the response headers has a separate limit, so I will also set `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT`. That option takes a DWORD, so `timeout` needs a cast. It is probably already non-negative, but I should check that. Neither call's result is checked. A failure there only leaves the defaults in place.

Under Wine an interrupt can also surface as a failed transfer, so the round runner needs to check `interrupted()` itself as well. Tests should cover three cases: a server that accepts but never answers must give `kTimeout` within roughly the budget; a closed port under Wine must give `kRefused`; and interrupting mid-download must end the run as interrupted.